The large-JPEG wallpaper benchmark is not measuring JPEG decoding. The background loader picks its decoder from the file name's extension, and the generated test file's name does not end in a JPEG extension. The benchmark should exercise the real 1/4-scale JPEG path so that its timings mean something.

BM_BackgroundFromLargeJpeg builds a 12000 x 8000 JPEG through AvatarFile and passes file.path() directly to BackgroundSurface::load. The wallpaper code chooses its decoder from the path's extension, and the AvatarFile path probably does not end in ".jpg". So load most likely takes some other branch or fails early, and the benchmark times the wrong thing. Renaming inside AvatarFile would affect every avatar benchmark, and avatar loading may depend on its current naming. I'd rather keep the fix local: copy the file once, before the timing loop, to file.home() / "large.jpg", and load from that path. I'm assuming file.home() is a scratch directory that gets cleaned up along with the AvatarFile.

The copy runs once per call of the benchmark function, but Google Benchmark calls that function several times in a run, so copy_file may hit an existing target within a run if home() is reused. Whether a leftover file from an earlier run could collide depends on how home() is created, and that still needs a look. The size label can keep reading file.path(), since the copy has identical contents. Other benchmarks that load backgrounds from AvatarFile paths should be checked for the same extension problem.